Opening an account can currently run the schema upgrade on any SQLite file, so pointing an account at another program's database writes our schema into it. The upgrade should refuse a file that holds tables but no account, and leave that file unchanged.

ReadSchema already decides whether a file is an account. Its single query reads user_version and counts the tables in sqlite_master whose lowercased name is aa_user or whinvcontrapose, and it treats a count of 2 as an account. SchemaUpgrade::Run makes no such check. It refuses only files newer than kVersion, and after that it applies the embedded schema. So an opener that goes through the service, and not only the program's login, can turn a foreign file into an account. The fix is to move the account-table test into SchemaUpgrade as HasAccountTables. Run calls it before it reads the script and fails with the not_an_account text. ReadSchema calls the same test after it reads user_version through a plain pragma, so both callers use one definition of an account.

The header comment says Run does nothing for an empty file. The new check comes after the version check, and I still need to confirm that an empty file returns before it reaches HasAccountTables. Otherwise a fresh account would be refused. A test should open a file that holds only a notes table through ClsCommon. It should assert that Status is false, that sqlite_master still lists only notes, and that user_version is still 0.